When a forward entry in the connection settings is refused, the message should quote the entry exactly as written, show any character a message box cannot display as "?", and name the field it came from. When a connect is given up for taking too long, the reason should say how far it got: whether the server never answered, accepted but never sent its greeting, never finished the key exchange, or never finished the login. Today users cannot tell which entry is wrong or where a connect stalled, so they cannot act on it.

The monitor can now mark a connect as `FailureKind::ConnectTimedOut` and record a `ConnectStage` in `ClientFailure::stage`, worked out from the client's -v output. The `--status` line already gives the English wording for the key-exchange stall. The Italian words that `reasonWords` produces from `BuiltInMessages` need to match. For each stage I want a plain sentence: Reaching means no reply from the server. Greeting and KeyExchange both say the SSH connection is not completed, followed by a colon and the specific cause. Login says the server does not complete the login. `Unknown` and `Forwarding` are not covered by these rows, so I still need to check which sentence they fall back to.

`fieldProblemWords` for `ConnectField::Inoltri` with `FieldFault::NotAForward` should name the field as "Altri inoltri". It should quote the entry and replace each control byte with "?" so that something like "L,18991\x01,127.0.0.1" reads "L,18991?,127.0.0.1" rather than corrupting the dialog. The test should pin down the quoted, cleaned entry, the field label, and the exact wording for each of the four stages.